The "QUESTION" button icon and the application's help icon draw the same white question mark: the same curve, stroke width and dot size. Today that drawing exists twice, once in each painting routine, so any tweak to one silently leaves the other out of step. I want one shared definition of the mark that both icons use, so they keep looking alike. Each icon should render exactly as it does now, including its own dot position and its own background disc.

PaintQuestion fills a blue disc and then builds the question mark inline: a QPainterPath of two cubic curves stroked with a round-capped white pen of width 0.11·s, followed by a white dot of radius 0.065·s. PaintHelp, in the other icon file, fills a green disc with PaintDisc and repeats the same path, pen and dot. The only difference between the two copies is the dot's vertical centre: 0.75·s in the button icon and 0.76·s in the help icon. That duplication is the whole problem, since nothing ties the two copies together.

I'm pulling the mark into a free function, declared in the button-icon header next to ButtonIcon and ButtonIconNames, that takes the painter, the side s and the dot's y position as a fraction of s. I keep dotY as a parameter rather than settling on one value, because unifying it would move the help icon's dot by a hundredth of the side, and that is a visual change this refactor should not make. The background disc stays with each caller, since the colours differ and the help icon has its own disc helper. The function sets the pen and brush it needs and leaves the painter with no pen and a white brush, the same state the inline code left behind.

The help icon file needs to include ui/ButtonIcons.h, and that header now needs QPainter for the declaration. The button icon file calls the function above its definition, so this probably depends on that file already including the header; I'll check. I'll also put the common/ includes in alphabetical order while I'm here. A good test renders both icons at a few sizes, compares them pixel for pixel with their current output, and checks that the dot stays where each icon had it.